The desktop merge table tests can only build records whose missing-payload flag matches whether a body is present: no body always means flagged missing. That leaves the case where neither side carries a body but only one side is flagged missing untested, in both directions. I want the table to cover it, and the merge to still produce the expected merged record: this side's title, the other side's board and no body. That way, a regression in how the flag is handled between disagreeing sides would be caught.

Right now the test helper `record` sets `r.metadata.missingPayload = !s.body`, so a `Side` has no way to describe a bodyless record that is not marked missing. The existing case "no body anywhere keeps this side's missing flag" therefore only covers both sides agreeing on the flag. Records where the flag and the body disagree can probably occur in real sync data, and the merge logic likely reads the flag separately from the body, so this gap matters.

I'll give `Side` an optional override, `std::optional<bool> missing`, and have `record` use `s.missing.value_or(!s.body)`. This keeps every existing row unchanged, since none of them set it, and avoids adding a second bool that every fixture would have to keep in sync with `body`. The other option would be separate hand-built `SyncRecord`s just for these cases, but that would step outside the table and duplicate the record construction.

With the override in place, I'll add two rows next to the existing one, sharing its base and its side setups. In one, only the other side (the one that moves to board "B1") has `missing = false`. In the other, only this side (the one that retitles to "mine") has `missing = false`. Both should expect `Keep::merged`, title "mine", board "B1", order 0 and no body, the same as the agreeing case. This pins down that a mismatch in the flag alone does not change which side wins or bring in a body. If the expectation tuple does not check the resulting flag, that may be worth a follow-up. I still need to confirm that the merge code itself handles these inputs this way.